The parallel, perpendicular and stretch line tools each carry their own copy of the same steps: pick the thin line under the pointer or show a refusal message, switch to placing and set up the line panel, then place and re-enable the panel's kind buttons. The copies can drift apart, so tools may start behaving differently. The three tools should share one behaviour, with each keeping its own message text and panel setup.

In ParalLine::OnClick the first click casts FindHoveredLine() to Sline, shows "Укажите прямую или сплайн" through platform::ShowMessage if that fails, and otherwise sets iState to 1, makes an untied copy, and turns on the distance edit, the distance OK button and only the parallel kind button. The placing click and ApplyTypedDistance both call Place() and then EnableKinds(true, true, true). PerpenLine and StretchLine repeat the same pattern with their own message and kind flags. I want ModifLine, their shared base, to own three steps: picking with a refusal message, starting placement given whether distance entry is on plus a LinePanel::Kind, and placing while freeing the kinds. Each tool then calls these and drops its MessageBox include. Passing the kind, not three booleans, stops a tool from lighting another tool's button.

Some orderings shift. iState now becomes 1 after the copy is made. In PerpenLine it already came after TurnPerpendicular, so nothing shifts there. In ParalLine, disabling distance OK now comes before Place() rather than after. Finish() only sets bComplete, so this should not matter. A test should confirm that a click with no line keeps iState at 0 and shows the tool's own message, that each tool enables only its own kind button and the right distance controls, and that placing by click or by typed distance frees all three kinds.